The bounded reader for a held job's companion file lives privately inside the resend code. Other parts of the spooler that need to read companions have no shared way to do it with the same guards, so each would need its own copy. One reader should serve every caller.

Today `ReadCompanion` sits in an anonymous namespace in the resend code. It opens the path regular-only through `OpenExistingRegular`, reads it in 4096-byte chunks with `ReadAt`, and stops with `kErrorFileTooLarge` once the text passes `kCompanionLimit` (1 << 20). If `ParseHeldCompanion` rejects the text, it sets `kErrorInvalidData`. The resend callers rely on that last-error contract, treating `kErrorFileNotFound` as the job being gone.

I'll move the function, under the name `ReadHeldCompanion`, next to `ListHeldJobs` and `ParseHeldCompanion`, and declare it in the header with its errors documented. I'd rather not copy it for another caller, because two copies of the limit and of the open rules would drift apart. The held-jobs source now needs the file handle and file I/O includes. The resend file's own includes may become unused, which still needs a look. All resend and dry-run call sites switch to the new name.

The behaviour must stay exactly the same. The size check is strictly greater than the limit, so a file of exactly 1 MiB is still read. A file whose size is a multiple of 4096 ends only on a short (zero-byte) read. Tests should pin down the too-large, not-a-companion and missing-file errors, and that a link is never followed.